TSLArchive accepts misuse quietly today. A negative nesting limit, an out-of-range index into the loaded objects, or discarding loaded objects while a load is still running all lead to undefined behaviour. Each of these should instead stop the program with a clear message, so caller mistakes surface where they are made.

Right now SetMaxDepth stores any int, including a negative one, and LoadedObject indexes the loaded vector without a bounds check. DiscardLoadedObjects calls DiscardLoadedFrom(0) unconditionally. If an object's LoadPost calls it, every object the load is building gets deleted while the decoder still holds pointers to them. That is a use-after-free, not a recoverable archive failure. Since these are caller mistakes rather than malformed input, I treat them as contract violations through KAV_CONTRACT, the same way the graph coder's direction check does, and not as a TSLFailure. The two inline header members move into the source file so they can carry the contracts, and the header comments state the preconditions.

The test for "during a load" is whether nesting is empty. nesting holds the class names of the objects currently being saved or loaded, so it is non-empty inside any phase operation. Death tests should cover each contract. One should pin DiscardLoadedObjects called from a LoadPost, using a test class whose load phase discards, in both text and binary coding. Another should check that a normal discard after SLLoadObject returns still works.